The check that decides whether a requested subcooling can produce a given specific volume (index 6) or entropy (index 9) for a pure refrigerant is too loose. For a vapour it accepts the whole span between neighbouring table points instead of the value at the enthalpy. It ignores the ends of the line that fall between table temperatures, at the lowest liquid temperature or at the 600 F vapour. It then widens the result by generous margins. As a result, requests with no state are accepted and real ends can be missed. The range should follow the actual line closely.

Today `subcoolingLinesOf` builds one row per saturation temperature for a refrigerant. It collects the table's saturated temperatures first, then appends the points `tcrit - 0.1 * k` near the critical point, and keeps them in that order. `subcoolingLineReaches` walks those rows and gathers a low and high value of volume or entropy along the line. For a positive subcooling it skips any row whose `ts - sub` falls below `span.tlow`. For a negative one, a vapour enthalpy between grid steps contributes both `w[j-1]` and `w[j]`, and rows whose enthalpy passes `h[n]` are skipped. The range is then widened by 5% for volume, or by 2% of the span plus 1e-4 for entropy.

That has two kinds of error. Taking both bracketing steps and the wide margins makes the band fatter than the line, so values the line never reaches get through. Skipping rows at the ends goes the other way. When the line leaves the valid region between two temperatures, the extreme value at the end is never counted. For a liquid that end is the state at `tlow`. For a vapour it is where the line's enthalpy meets `h[n]`, the vapour at 600 F. Without that end value the band can stop short of states that exist.

I'll keep one pass over the rows. Each row is marked as a state on the line, beyond an end, or unusable. Whenever two consecutive rows change between state and beyond, I add the end's value. For a liquid that value is fixed: the volume `1/DLX8(tlow)` or the entropy `SLX8(tlow)`. For a vapour I put the difference between the line's enthalpy and `h[n]` at both rows, find where it reaches zero by linear interpolation, and take the 600 F vapour value between the two rows at that fraction. That needs the previous row, so I keep a pointer to it. Inside the grid I interpolate the vapour value linearly by enthalpy rather than taking both neighbours. With the ends and the interpolation in, the margins can shrink to 2% for volume and 0.5% of the span plus 1e-4 for entropy. A margin is still needed because the line bends between grid temperatures.

Detecting transitions between neighbours only makes sense if the rows run in temperature order. The current build order puts the near-critical points after the full saturated table, so I sort the rows by `ts` before caching them. These rows are really saturated isobars carrying liquid and vapour data, so I'm renaming the function to `isobarsOf` and the cached type to `SaturatedIsobars`. The struct and list member in `Context` have to be renamed with them, and any other users of the old names still need a look.

Edge cases follow from the marking. A row with `cpL` not positive is marked unusable, so it breaks a run and no end is interpolated across it. That is conservative, since the line has no state there. A NaN `vG` still returns true early, as before. If no row produces a value, `lo > hi` still gives false. The crossing interpolation divides by `gLast - gHere`. Those two differences have opposite signs across a real crossing, or one is zero, so the divisor should not be zero. I'll keep the `DBG48` trace.

Tests should cover four cases. A value between two vapour grid steps but off the interpolated line is now rejected. A liquid value at `tlow` is accepted when the line crosses `tlow` between grid temperatures. A vapour volume near the 600 F end is accepted where the crossing lies between rows. Values just beyond the new, tighter margins are rejected.